The download dialog decides whether to check the controller's firmware version before a download from its own hard-coded list of controller type numbers. Other windows decide similar things from their own lists. Adding a controller type or changing which ones have the check means hunting down every such list. The download should follow one shared description of what each controller type has.

In frmRun::cmdOK_Click, a switch on modMain::ControllerType runs the firmware check for types 3, 4, 7, 8 and 9. The check is bootup_modMain::ReadFirmwareVersion, followed by draining a late reply and a warning box. Every other type falls through to the default and does nothing. The main window's menus carry the same kind of hand-kept type lists for the servo window, the humanoid window and the debug window. Those are moving to the per-type facts that qvv2::controller::TypeOf returns, so this dialog should ask the same table.

I replace the switch with a test of TypeOf(modMain::ControllerType).firmwareCheck. The body stays the same, including the self check afterwards. The table row for each type needs firmwareCheck set for exactly 3, 4, 7, 8 and 9, so behaviour doesn't change. I still need to check what TypeOf returns for a type number outside the table. A test should pin down that those five types get the check and that the others, 0 and 5 for example, skip it.